Every document step (download, document-transferred) logs its request URL and body on the main thread. The main thread then waits for that log flush before it sends the request. Documents come ten at a time, so the main thread stalls once per step, and starting a batch is serialized behind the logger. The request lines should still be logged before the request goes out, without the main thread waiting on each flush. An abort at any moment must still finish the operation with an error.

Today DVDownloadFileOperation::startRequest and DVDocumentTransferredOperation::startRequest each call logInfoLines on the main thread with the "Request:  " and "Request Data:  " lines. Then they call track() and task->resume(), directly or through sendRequest. The comment there says it plainly: the main thread waits for each flush, once per document step. With steps arriving ten at a time, those flushes happen one after another. If the logging and the resume both move to a WorkerPool worker, steps that start together can share one flush, and the order stays log first, send second. I'll put this in one place, a protected launch(task, optional lines). sendRequest passes its lines through to it, and the download operation, which builds its own task, calls it directly. track() becomes private. Steps with no lines keep today's behaviour and resume at once.

The tricky part is abort. The task has to be tracked immediately, before the post, so that an abort() that lands while the lines are being written still stops it. And the worker must call resume() whatever happens to the logging, so that a failure there cannot leave the operation unfinished. A stopped task presumably still reports its end when resumed, so finish runs as usual; that needs a check in URLSessionTask. The log call goes inside guardReply so an exception is logged rather than escaping the worker. The posted closure keeps a shared self-reference alive. A test should abort downloads at growing delays after they start executing, from instantly to several log flushes later, and check that each one finishes with an error and places no file.